The picture-import dialog picks between PNG and JPEG with its own check of the first bytes, copying what the file-reading code already does. The two can drift apart. Make "is this a PNG or JPEG, and decode it" one shared step that works on bytes already in memory, so the dialog can use it and still fall back to other formats.

Today ReadPictureFile reads the whole file, with the 64 MiB limit, and then chooses a decoder in place. It calls DecodeJpeg when IsJpeg matches and DecodePng when png_sig_cmp matches the first 8 bytes. Otherwise it fails with "not a PNG or JPEG image". The dialog's ReadImageFile can't reuse this, because it needs the bytes afterwards to try other formats. So it repeats the choice with its own memcmp against the PNG signature. I'll split the choosing into DecodePicture, which takes a pointer and a length. ReadPictureFile becomes the file read followed by that call, and the header gets a declaration and a revised comment.

The dialog still has to tell a damaged PNG or JPEG apart from data that is neither. It can compare the error against the "not a PNG or JPEG image" text, which is the only case that falls through to DecodeOther. After that change the dialog no longer needs <cstring>. Tests should check that a truncated PNG reports the decoder's error and does not fall through. They should also check that data shorter than 8 bytes, or unknown data, yields exactly that message.